If Inkwarden fails while starting up, for example while the main window is being built, the program just closes its splash screen and exits with status 1. The user gets no message at all. The user should see a critical error box saying what went wrong before the program quits, so a silent exit is not mistaken for a crash with no cause.

Right now main builds a plain QApplication, and the catch around the start-up sequence only closes the splash and returns 1. The caught std::exception is thrown away unnamed. Failures inside the running event loop are meant to be handled by a guard on an application subclass, iw::Application. That guard probably reports through a prompter. So main should construct iw::Application in place of QApplication and hand it the WidgetPrompter with setPrompter as soon as the prompter exists. This covers everything the event loop runs once app.exec starts. The catch block can't rely on that guard, because the event loop hasn't started yet. There I name the exception, close the splash, and call prompter.inform with Application::failureText(error), the title "Inkwarden Error Message." and MessageIcon::Critical.

Reusing failureText keeps the wording of start-up errors the same as errors in the loop, so I don't format it twice. One edge case is a throw from inside the MainWindow constructor. In that case the prompter's owner was never set, so the box probably appears without a parent. That's acceptable, but worth a look. A test should make page construction throw, check that exactly one critical message is recorded carrying failureText's wording, and check that the exit code stays 1.